The back-priority test only checks the upper bound: a value of 3 is refused. Nothing covers negative priorities, so wrongly refusing a valid one like -2, or accepting -3, would go unnoticed. The test should cover both ends of the range.

Today the test checks that an unknown handle gives XAN_E_CALL and that priority 3 gives XAN_E_PRIORITY. It then starts the back thread, sets priority 2 and checks that the slot's running thread picked it up. The lower bound is never exercised. The accepted range is probably symmetric, -2 to 2, and that is what I want pinned. I still need to confirm against the XanSetBackPriority implementation that the check really is symmetric.

I'll test both out-of-range values, 3 and -3, in one small loop. Each failure streams the value, so it is clear which bound broke. I'll also add a positive case: -2 returns XAN_OK. That way a bound off by one in either direction fails. The -2 call goes before startBack, so it also covers setting the priority when no thread is running yet. The later set to 2 overrides it, so the checks on the running thread are unchanged.